The file-reading and file-writing helpers each report failure their own way. Reading returns a struct with an ok flag, the bytes, an error string and a failure enum. Writing returns an error string that is empty on success. The guide and settings code have their own result shapes as well. Callers have to remember which convention each function uses. I want these helpers to share the project's common result type, so callers check success, read the value and get the message in one uniform way. The kind of read failure, such as a missing file, must still be available to callers.

Today ReadWholeFile returns a FileReadResult built through a Failed helper. That helper fills ok, bytes, error and a Failure enum whose first value is kNone. WriteWholeFile returns a QString that is empty on success. Callers such as OpenRecordStore test file.failure against kMissing, then file.ok, then read file.bytes. The project already has a Result type in core/common/Result.h, so this header can return Result<QByteArray> and Result<void> instead.

The one thing the struct carries that a plain error does not is the failure kind. OpenRecordStore relies on it to tell a missing location file apart, and probably other callers do too. Rather than invent a second result type, I keep the kind as an integer on the Fault, which Result::Kind() exposes. I move the enum out to a free ReadFailure and drop kNone, since success is now the Result itself; kMissing starts at 1, presumably because 0 is what Kind() gives when none is set. A small ReadFailureOf helper does the cast, so callers compare enums and not ints. It is only meaningful on a failed Result, so callers must check !file first, as OpenRecordStore will.

Alongside this, ReadGuide, WriteGuide, WriteHelpTopicFile, settings_file::Load and WriteStationSettings move to Result too, and every caller needs updating. Tests should pin down that each read failure maps to its kind: missing, not regular, too large and unreadable. They should also check that a successful read returns exactly the bytes, and that a write error still carries the full-path message.